The menu bar panel builds a full card for every shared-by-you notification, even though the panel only shows content up to a fixed maximum height. With a long list, opening the panel or refreshing the tab does work and holds widgets for cards nobody can see. The tab should build only the cards that fit, and others only when they are needed.

Right now SharedByYouTabContent keeps a map from id to unique_ptr card. rebuild calls the free helper showKeyedChildren, which creates, updates and orders one card per item. A hand-written destructor removes every card from the box. The empty label is driven by whether that map is empty. Nothing limits the count to what the panel can show. The Spaces and For You tabs have the same pattern, and the reaction bar inside each card also builds its own menu widgets up front.

I'll swap the map for a KeyedChildren object. It owns the cards, knows its parent box (*this here), gets a height budget, and gets a callback to rebuild, probably so it can ask for more cards when more room is needed. The budget is the panel's maxContentHeight. I'll move that constant and the width out of MenuBarView into a shared PanelSize header, so the tab contents don't have to include the view. Since the object owns and detaches its children, the destructor goes. I need to confirm that KeyedChildren really removes the cards from the box on destruction.

One edge case is that cards_ may now hold fewer cards than there are items. The empty label must therefore follow items.empty(), not the card count. Tests should check three things: a long list builds only a bounded number of cards, the empty label tracks the items, and tearing down the tab leaves no dangling children.